The level reader, the Patch ROM command and the ROM diff each keep their own copy of where a level's layout, password, starting position, times and music sit in the ROM, and how many bytes each takes. If one copy drifts, a level read back from a patched ROM no longer matches what was written. All three should agree on one description of the table layout.

Right now ReadLevelResource works out every table address inline from the romaddr constants and the level number widened to std::size_t. It hard-codes the byte counts: LayoutCells, 4 for passwords, 2 for start positions plus one direction byte, 4 for times, and 2 for music at offset 4 of a 6-byte record. The patcher's Apply has its own TableEntry and PlacedBytes, and the diff's TablePlaces repeats the same numbers again. I'm moving those helpers into the shared header, along with a DirectionEntry for the start-direction byte. The reader then reads exactly the bytes the patcher writes: layout, password, times and music go through one case, and the starting position adds its direction and keeps Length at 3.

The level index becomes a std::uint8_t so it matches the patcher's r.Index. A level above 255 would wrap, so I still need to check that callers keep the level in range. Monsters stay with ReadMonsters, because that kind places a kind word and a pointer on its own. A test should write each kind at the first and last level index and read it back byte for byte. For a starting position it should also check the direction byte and the length of 3.